Windows hosted in the main window get only the book and a "modified" callback. They cannot read the program's settings, such as message switches and colours. When they add, change or delete bookings, other views showing bookings or figures stay stale. Hosted windows need both the settings and a way to report booking changes.

Today GastKontext carries only the Buch pointer and geaendert, which sets Modified. The staleness marking after a booking change lives only in the menu branch for a new booking, which calls MarkierenNachImport, marks three booking views and then calls Geaendert. A hosted window that edits bookings can do no more than set Modified. So the booking list, the due bookings, the account chart and the cost-centre views keep showing old data. I'm adding an Einstellungen pointer next to the book so hosted windows can honour the user's settings.

Rather than handing out veraltet_ itself, I give the context a second callback. Every window then follows one rule, and the shell decides which views go stale. The shell bundles the marking into BuchungenGeaendert and widens the list to include WasWaereWenn, Kontenplan and KStellen. The menu action then calls it too.

One edge case is that the caller's own view gets marked as well. Its lambda therefore collects its own mark right away with Abholen, because the caller refreshes itself. A test should check that after the callback the other views are stale, the caller's view is not, and Modified is set.